The format headers all sit flat in one formats directory, so EXIF, JPEG and stereo-file code are mixed together and hard to navigate. Group them into per-family subdirectories. Every test and fuzz target that includes them must keep building against the new include paths.

This EXIF commands test includes exif_commands.h, exif_edit.h, exif_reader.h, jpeg_rewrite.h and jpeg_save.h straight from formats/. Once those headers live under formats/exif/ and formats/jpeg/, these includes no longer resolve, so I rewrite the paths. The reorganisation also separates the JPEG-specific loader into its own header under formats/jpeg/. This test probably relies on JPEG loading entry points that image_load.h used to provide, so I add jpeg_load.h. I keep image_load.h, because the test may still use its generic loader. I could drop it and rely on jpeg_load.h pulling it in transitively, but an explicit include is clearer and safer.

Nothing in the test logic changes. The same include updates are needed in the MPO, metadata, rewrite and fuzz sources. The check is simply that the test target compiles and its existing cases pass unchanged.